The test HTTP server helper can only play an HTTP/1.1 server that keeps its connections open. Real users often publish plugins with a plain HTTP/1.0 server, such as `python3 -m http.server`, which closes every connection after one answer. Nothing in the tests runs the update client against that kind of server, so a regression in how transfers get connections there would go unnoticed. Tests need a way to ask the helper for an HTTP/1.0 server that closes each connection, while existing tests keep today's behaviour.

Today HttpServerOptions has only a delay and a lifetime. Both launch paths pass these on to the Python server script. On Windows they go into a tab-separated request line sent over a socket. On POSIX they go as execl arguments after a fork. The server always answers over HTTP/1.1 with kept connections. To test the client against a closing HTTP/1.0 server, I add a boolean option, `http10`, defaulting to false so every existing caller behaves the same. When it is set, the server gets a `--http10` switch. The script has to learn that switch too, and I still need to look at how it parses its arguments and switches protocol version.

On the Windows path this is easy: I append "\t--http10" to the line before the newline only when the option is set. On the POSIX path, execl takes a fixed list ending in a null pointer. Rather than writing two execl calls, I pass a `const char*` that is either "--http10" or nullptr just before the final terminator. When it is nullptr, it ends the argument list early and the trailing null is never read. That is a little unusual, so it needs a short comment saying so. The alternative, building a vector of arguments and calling execv, would mean more code in the child after fork for one optional flag.

Tests should run the same far-server scenarios, such as peak in-flight count and request count, with both settings. They should check that a transfer running has its request on the wire, or its connection being made, against servers that close each connection as well as those that keep them.